The temporary bootstrap sample files and import script folders in ~/tmp have bare names like results-XXXXXX or import-XXXXXX. The sweep that clears a killed run's leftovers can therefore delete another program's or user's entries with matching names. Their names should carry the program name and the run's process id, so a sweep only ever touches this program's dead runs.

Today the sampler makes results-XXXXXX.resample and TemporaryFolder::make makes <prefix>-XXXXXX. Stale entries are removed with jx_lib::removeUnheldEntries, which goes by template name and the absence of a held lock. A random name says nothing about which run made it, so anything in ~/tmp that matches the pattern is a candidate for the sweep. I am building names as kProgramName plus prefix plus pid. I use jx_lib::makeRunFolder and makeRunFile, which hold a lock file. removeDeadRunFolders only removes an entry when its run is gone and nobody holds its lock. Making the name through one helper keeps the template used in the error message the same as the one passed to mkdtemp.

This test checks, among other things, the error text when the temporary file cannot be made. That message now contains "vekengine-results-<pid>-XXXXXX.resample", so I build the expected string with getpid(), which needs <unistd.h>. The import tests need the same update for their folder regex and error message. The resampling test should also check the filename prefix and that the file is held by a writable exclusive lock.